When the SIDECAR radio is checked but the card-access object holds another firmware kind, ASIC writes from 0x7000 on are still checked against a 24-bit limit. This happens after a failed kind query or on BaseMode firmware. The card frames those writes as 16 bits, so a wider value gets cut silently. Such values should be refused instead. The full 24 bits should be accepted only when SIDECAR writes are really framed that way.

Today RegisterWriteLimit takes a `sidecar` flag, and the callers feed it straight from ui.rdSIDECAR->isChecked(). The ASIC block write handler does this, and so does the table row write, which uses a local `sidecar`. But the card-access object decides the frame width from its stored m_firmwareType, not from the radio. If the kind query fails, or the firmware is BaseMode, the radio can still show SIDECAR while the object frames 16-bit writes. Then a value like 0x123456 passes the check and goes out truncated. I'll add a MainWindow::sidecarWrites() helper that requires both the radio and m_firmwareType == KAVRI_FW_SIDECAR. I'll use it in the row write and the block write. I'm not changing the object's framing to follow the radio, because the stored kind is what the card actually receives. I'll also rename the parameter to `sidecarWrites` in RegisterWriteLimit and ParseAsicBlockWrite and reword their comments so that meaning is clear.

A test should cover both failing paths, the failed kind query and BaseMode, with the radio still checked. A wide value should be refused, with "Invalid written value" for a row write and "Invalid line" for a block write, while 0xffff is still written. Once the kind is SIDECAR again, the same 0x123456 should go out whole as a +24 frame.